When the preview's scratch picture (Form7Pic.jpg) is rewritten and the program is killed partway, a hidden temporary file stays behind in the working folder. The start-up clean-up removes such leftovers for the settings and holiday files, but not for the picture. It should remove them for the picture too.

At construction, Application calls RemoveStrayTempFiles with the settings file and the two holiday files. It deletes only hidden temporaries that match those names, such as ".Saizitsu.dat.tekarimo-…". The preview writes its picture through ReplaceWithNewFile, which creates the same kind of temporary beside the name. So a killed rewrite of Form7Pic.jpg leaves ".Form7Pic.jpg.tekarimo-…" behind for good. The fix is to add the picture's name to that list. I want that name defined in one place, so I'm putting it as kPictureFile in the canvas file header. The preview file will take kFormFile from it instead of its own literal, and Application will include the header and pass QString::fromLatin1(kPictureFile).

A second instance of the program could be writing the picture while another one starts. Its clean-up must not remove a temporary that is still being written. So ReplaceWithNewFile locks the temporary until the rename. If the name turns out to have been taken away before the lock was got, it makes a new temporary. Whether the clean-up honours that lock still needs a look. The StrayTempFiles test should put ".Form7Pic.jpg.tekarimo-Pic123" among the files that get removed, while the user's own look-alike files stay.